Two test files each work out, independently, the errors that linear error propagation predicts for the three-point model's amplitude A and coupling J. The peak-precision test has its own helper and the error-simulation test has an inline copy. Both repeat the same delay times and the same covariance arithmetic. They can drift apart, and the copy that returns signed values forces callers to take absolute values. I want a single shared calculation that both suites use, giving non-negative errors for any A, J and S/N, so that the reference every test compares against is defined once.

At the moment the peak-precision test defines a file-local `propagated(A, J, snr)`. It sums the sensitivities of the three-point model at delays 0.00193, 0.00373 and 0.00722 s into the entries of JᵀJ, inverts that 2×2 matrix through its determinant, and scales by a noise sigma of A·sqrt(1/3 − 2/π²)/(0.36·snr). It returns a `Precision`. The sigma carries the sign of A, so for the −3.0e4 case the results come out negative. That is why the loop in `FollowsPropagationAwayFromTheReference` wraps `want.errA` and `want.errJ` in `std::fabs`. The error-simulation test `AgreesWithLinearErrorPropagation` repeats the same loop inline at A = 1 and J = 300, with sigma taken as `rawSd / (0.36 * SNR)`.

The underlying problem is duplication. The same physics appears twice, with the delays and the noise model written out separately in each place. A change to the delay times or to the noise definition would have to be made in both, and nothing checks that they still agree. The sign handling also differs: one version leaves the fix to its callers, and the other only ever runs at A = 1, where the sign never shows.

I plan to add a small shared header, `propagation.h`, with `propagatedErrors(A, J, snr)` returning a plain `Propagated` struct that holds `errA` and `errJ`. Both tests will include it. I prefer a dedicated type to reusing `Precision`. This value is a test-side theoretical reference, not a result from the code under test, and keeping the two apart stops a reader from mixing them up. The helper should return magnitudes, probably by using |A| in the sigma, so that call sites drop their `fabs` and divide directly. The error-simulation test will then read its `wantA` and `wantJ` from the helper. I still need to confirm that its `rawSd` equals sqrt(1/3 − 2/π²) times the amplitude. If the two differ, moving to the shared formula quietly changes that test's expectation.

Edge cases matter for the helper. For negative A, both errors must come out positive, because the J error involves A inside dJ and through sigma, and the A error involves it through sigma. When J makes the two sensitivity vectors nearly collinear, the determinant gets small. The existing cases at 200, 250, 300 and 420 Hz are well conditioned, so I am not adding a guard, but the helper should not hide a zero determinant either. Any remaining includes of `<cmath>` in the test files may become unnecessary, which is worth a look.

No test assertions change in substance. The same ratios have to land within the 0.08 tolerance, and the J error at 200 Hz still has to exceed the reference's by more than a factor of 1.8. If the reference peak and the simulation comparison keep passing with the shared helper, and the negative-amplitude case passes without `fabs`, that shows the helper reproduces both former calculations and returns non-negative values.